The level tests each carry their own copy of the setup: a game environment with its core started, the startup and game resource groups, the campaign's game data, statistics, and a shown, enabled root node. They also carry the steps that load a world's graphics and build a playable level, and report a failure if that throws. The tutorial work on cLevel needs other test files to build real levels the same way. The setup should live in one shared place so every level test builds and tears down identically, and this file should keep only its upgrade choices.

Today the Level fixture in this file derives from ::testing::Test and does everything itself. SetUp makes a GameEnvironment, starts the core, and loads startup and game resource groups. It then creates cGameData and cStatistics inside a try/catch that turns an exception into FAIL via failureText, and builds a shown, enabled cSceneNode root. TearDown deletes the level and root, runs one frame, and resets statistics, data, groups and genv in that order. The Setup-driven builder then sets the world, level and upgrade levels on data, calls makePathsFileName, loads the world's graphics set, and constructs a cLevel in Build::Play mode. If that throws, it adds a failure tagged with the level number.

The level now hosts tutorial scripts through a host adapter, and it owns hints as a child. Other tests will probably want real campaign levels to exercise that. Copying this scaffolding again would let the copies drift, for example in teardown order, which matters because the level and root have to go before the game data and groups they depend on. So I'm moving the setup, teardown, the members and the load-and-build step into a shared game_test::LevelFixture in tests/game/flow. This fixture keeps only what is specific to it: the Setup struct, applying upgrades after the level is chosen, and the frames and framesUntil helpers. I'd rather not use a free helper function, because gtest fixtures need the SetUp/TearDown lifecycle and protected members such as genv, data, root and level, which the existing test bodies already use by name.

The build step becomes buildCurrent(), which acts on whatever data already holds. The upgrades still have to be set before calling it, because the comment notes that choosing the newest level resets them. One thing is lost: the failure message no longer carries s.number unless the shared fixture reports the level number itself. I need to check what the new fixture writes. GameEnvironment stays in use here through the using-declaration.

The existing tests should still pass unchanged, since they reach the same member names. BuildsWhatWorldUpgradesAndModeCallFor in particular should confirm that upgrades applied before buildCurrent still shape the built level.